Reading and writing a level report failure in different ways. The reader returns a struct with an ok flag and a message. The writer returns a bool and fills optional output strings and an unplaced list through pointers. Callers have to juggle out-parameters and nullable pointers, and can read a level that failed to load without noticing. I want both to report success or failure in one consistent returned value, and this test helper file to be updated to match.

In this test file, `savedAfterOpen` declares `saved` and `reason` strings plus an `unplaced` vector and passes them to `writeLevel` by reference and pointer. `rewritten` checks `read.report.ok` on the `LevelRead` struct, then writes `read.level` with yet another set of out-parameters. Now `readLevel` yields an expected-like value that is either the read or an error carrying `message`. `writeLevel` returns a `Result<WrittenLevel>` holding `text` and `unplaced`, or an error string. The helpers have to follow that.

In `savedAfterOpen` I check the result, stream `saved.error()` on failure, and return an empty string early. That way I never dereference a failed result to look at `unplaced`. Then I move `text` out, which needs `<utility>`. In `rewritten` the read may have failed, but I still want to write whatever was read, as the old code did with `read.level`. So I use `readSoFar(read).level` and don't dereference, which would be invalid on error. No leftover risk stays in `savedAfterOpen`: `saved->unplaced.front()` in the failure message of the emptiness check is only evaluated when that check fails, so never on an empty vector. I should look into how gtest handles this. The lossless tests should still pin down that open-then-save and read-then-write both reproduce the file exactly.